Cameras exported to 3DS often come out rolled wrongly. A camera aimed at a target shows the twist of its own node's axes instead of the up direction it really uses: its up node, or its up vector. Even a free camera tilted up or down gets a roll that does not match how 3DS readers turn a camera about its line of sight. Looking straight up or down gives nonsense. The exported roll should make readers such as lib3ds rebuild the same up direction the scene shows, for free and aimed cameras alike, at every key.

Today the roll key is the camera's animated roll plus `RollOf(SceneFrame(node, key))`. That function takes the world Y component of the node's Y axis and of its Z axis, each divided by that axis's length, and returns their `atan2`. So it only looks at the node's own frame, and it only measures the twist correctly when the view is level. Readers work differently. They build the camera from its position, its target position and the roll, and 0 means the world's up laid square to the line of sight. Once the camera pitches, the node's Y axis no longer relates to the world up the way that formula assumes. An aimed camera is worse still, because the scene points it at its target and takes its up from its up node or up vector, whatever the node's rotation says.

I want to compute the roll the way a reader undoes it. `RollOf` will take a view direction and an up direction. It normalises the view to a unit line. It then projects a reference up onto the plane square to that line: the world up normally, or world -X when the line has next to no part across the ground (X and Z). It also projects the camera's up onto that plane. The signed angle between the two comes from the cross product dotted with the line, against their dot product, so a positive value turns anticlockwise as seen along the line. The switch to -X is there because, looking straight up or down, the projected world up vanishes, and readers then need some fixed fallback. The ground-part threshold should be small, since the file stores floats: a line the floats keep as vertical must be treated as vertical. I'm not copying lib3ds's matrix construction. A direct geometric angle is clearer, and the tests can check it against lib3ds itself.

A new `CameraRoll` picks the two vectors. For a camera without a target, the view is the node's X axis and the up is its Y axis, both taken from `SceneFrame`. For an aimed camera, the view runs from the camera's position to `LookAt` at that frame. The up runs towards the up node's position if there is one, else it is `GetUpVector()`.

Several degenerate cases have to return 0 rather than NaN. These are a zero or non-finite view, an up parallel to the line, and an up node sitting on the camera. The projection helper therefore rejects any result whose length is not above a small fraction of the input's length. That comparison is written in negated form, so a zero vector and NaN both fail it.

Computing the roll per key now calls `LookAt` and `SceneFrame` for the target and the up node, which probably makes the repeated ancestor walks in `KeyCount` costly. I'll move that walk into a memoised `LastMovingFrame` that recurses to the parent. It will use `GetCurrentTakeNodeIfMade`, so that counting keys never creates take nodes. `ParentName` will reuse the cached `WrittenParent`. Since these now fill caches, `KeyCount`, `TargetKeyCount`, `ParentName` and `SetMotionNames` lose their `const`, and the header and the per-write clearing in `Write` have to follow.

Tests should rebuild the camera through lib3ds's camera matrix from the written positions and roll. The resulting up should then match the scene's up, projected square to the view, within a small angle. Cases worth covering are a free camera that is pitched and rolled, an aimed camera with an up vector, one with an up node, one looking straight down, and an animated roll over several keys.